Several benchmark programs each define their own copy of a console reporter. It records each run's time per iteration so that ratios can be printed once the runs finish. Some copies record processor time and others record wall-clock time, and one also records bytes per second. Each main function then repeats the same lookup-and-divide logic. I want one shared reporter that every benchmark uses. Each benchmark should still choose processor or wall-clock time, and each should print the same ratios as it does today.

In this press benchmark, RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedCPUTime for every iteration run that has no error, keyed by benchmark_name in a map called times, and then forwards to ConsoleReporter. printRatio looks up the over and under names in that map. It prints only when both are present and the divisor is greater than zero. The other benchmarks carry near-copies under the name seconds. Those copies differ in the clock they read, and one also keeps a bytes_per_second counter. The copies will drift apart, and every caller repeats the find-and-divide code.

I'm moving the class into a shared header, bench/ratioreporter.h. It will take the clock as a constructor argument. This benchmark uses Clock::Cpu, because processor time varies less on a shared machine. The reporter will expose ratio(over, under), which returns a negative value when a ratio can't be formed, and the callers other than the rich-text benchmark test for ratio >= 0. Passing a clock fits better than keeping separate subclasses or a template, because apart from one copy's bytes_per_second counter and the map's name, the only difference between the copies is which adjusted time they read. The shared class also needs a bytesPerSecond(name) lookup for the rich-text benchmark, following the same negative-when-missing convention.

For edge cases, the old press code refused to print when the divisor was zero. The old copies in the other files divided without that check. The shared ratio probably should return a negative value for a zero divisor, so that no inf or nan gets printed. The build has to add the new header and any source file for it to each benchmark target. A small test could feed ReportRuns synthetic runs and check that:
- errored runs and non-iteration runs are skipped;
- the clock setting picks CPU or real time;
- a name that is missing, or a zero divisor, gives a negative result.